A command bars container's saved options are meant to carry the three image settings: icons with shadow, disabled icons and faded icons. The live values sit on the current theme, though, and saving or loading the options does not reach them. Saving can write values the theme never had, and loading does not change how icons are drawn. I want saving and loading the container's options, both to an archive and through a property exchange, to round-trip these theme settings. If a load fails partway, the theme must keep the settings it had.

The options object has fields for the three image settings (bIconsWithShadow, bUseDisabledIcons, bUseFadedIcons), and those fields are what gets written when the options serialize. The settings that actually govern drawing are the paint manager's IconsWithShadow, UseDisabledIcons and UseFadedIcons. As far as I can tell, nothing keeps the two in step. Themes also set their own defaults; the flat theme's constructor turns UseFadedIcons on, for example. So a save probably writes whatever the options object last held, and a load probably fills the options fields without touching the theme.

I want the stored format to stay as it is. Moving the settings into the theme's own persistence would change what existing streams contain. Instead, the container can own the boundary. I will add SerializeOptions and ExchangeOptions on CXTPCommandBars. Each copies the theme's three values into the options, lets the options serialize or run DoPropExchange, and copies back into the theme only when loading. The copy back happens after the read returns, so an archive exception thrown midway skips it and the theme is left untouched. Copying theme-to-options before a load is harmless, because the read overwrites those fields anyway.

The test needs to show real transfer across different themes. It saves from a container using the classic theme, with IconsWithShadow TRUE, UseDisabledIcons FALSE and UseFadedIcons TRUE. It loads into a container using the flat theme, after first asserting that its UseDisabledIcons starts TRUE so the FALSE that arrives is clearly a change. The UseFadedIcons check is weak, since flat already defaults to TRUE, but the other two settings do tell the themes apart. Then I cut the stream in half, set UseDisabledIcons back to TRUE, and expect a nonzero archive exception cause with the setting left unchanged. Both containers are freed with InternalRelease, which also releases their paint managers.